Cached sort indexes, the date order and the balance memo each repeat their own check of which table, revision, key fields and separators they were built from, and each passes its row count separately. Wanted: one shared record of what a cache read, so every cache agrees on when it can catch up with appended rows and when it must be rebuilt.

Right now sourceOf stores the table identity, revision, field name, SortKeyTags and both separators in TIndexSource. rowsBehind then compares each of these by hand and calls RowsSince with the stored revision, using Index.Count() as the row count back then. The date order and the balance memo carry their own copies of some of the same fields and their own comparison. Every new condition has to be added in three places. The "rows then" figure also comes from whatever the cache holds rather than from the table. I will capture a TRowsRead from List.RowsRead(tags) when the index is filled. It takes the row count from the table itself. The identity, tag and separator checks move into RowsSince, which already knows the table.

rowsBehind keeps only the field-name check, because the key field is not part of TRowsRead. A later sort on another field must still see the index as foreign. The tags are recomputed from the list and passed in. If they differ from the stored ones, RowsSince reports not Same and the index is rebuilt, as before. Other users of TIndexSource's old members probably need a look. Tests should pin down these cases. Appended rows are reported as rows behind. A separator change, a replaced table, a different key field, or a write to a key field each mean a rebuild.